Today the only way to repeat a day's meals is to re-enter each one with Add Meal. We want a menu command that copies the meals of another chosen day onto the day being shown. The copied meals should appear on the chart as soon as the window closes.

This file holds the registry of program windows. allWindows() lists every dialog and day list by name: frmCommon, frmMealConsumes, frmMealConsume and the rest. Code elsewhere, such as the opening-focus test that walks each dialog's tab order, probably relies on that list. A new copy-meals dialog has to be registered here, next to the other meal windows, or it will not be found by name. It is a modal dialog, so dialogWindow<frmCopyMeals> fits, not dayList. I also need the matching include.

Around it, I add an "mnuCopyMeals" item under Operate, after Add Meal, with its own help context number. frmMain execs the dialog and calls RePaintGraph only when Copied > 0, so cancelling costs no redraw. Tests should check three things. The dialog opens focused on dtpDate. It defaults to the previous day, and when run from the day after the sample day it shows the sample day. Clicking OK copies the same number of MealConsume rows and draws the same number of bars, with no message boxes.